Starting the plugin with a large preset list is slow. With about a thousand presets, most of the start goes into working out which parameter each key of each preset's parameter maps names. Those maps hold hundreds of thousands of keys, and each key is compared as text against every parameter id of its kind.

Key resolution needs to become cheap enough that it no longer dominates start-up. It must give exactly the same result for every key as it does now: current ids, legacy numeric indexes in version one, duplicate ids and unknown keys.

Today `indexOfId` walks every id of the requested kind (int, float or bool) and compares each one with `std::strcmp`. `resolveParameterKey` ends in that walk. Both the upgrade in `upgradedCopy` and the walk that applies an entry call it once per map key, after converting the key's `juce::Identifier` into a `juce::String`. The cost is therefore the number of keys times the number of ids, plus a string copy per key. With the key counts a large preset list holds, that product is the start-up time.

The text path gets a one-time index per kind: an `unordered_map` from `string_view` to index, filled in index order. I use `emplace`, so when two ids share a text the first one wins, as the linear walk did. One function-local static array holding the three indexes is built on first use. `indexOfId` loses its `noexcept`, because building the index and hashing can allocate. This alone would make each look-up constant time, but it still hashes the key's text every time.

Map keys are `juce::Identifier`s, and JUCE pools identifier text, so two identifiers with the same text share one address. If the index keeps an `Identifier` of each id alive, any key parsed from JSON that spells an id points at that same pooled text. That turns the look-up into a pointer hash. I use a small open-addressing table of 1024 slots, indexed by a Fibonacci hash of the address. Every slot starts as nullptr, which ends each probe. A `static_assert` keeps each kind's count under half the slots, so probes stay short and the table can never fill. The new `resolveMapKey` tries this first. If the address is not found, the key is either a legacy numeric index or names nothing, because no id consists of digits; a `jassert` on each id enforces that while the index is built. So a digit key falls back to `resolveParameterKey` with its text and the legacy names, and anything else returns -1. That matches what `indexOfId` would return for an unknown key. A non-digit key probably never reaches the legacy-name branch, but that is worth a look. A kind outside 0 to 2 returns -1 before the table is touched.

One subtlety is the lifetime of the pooled text. The index must hold its identifiers for the whole run. Otherwise the pool could release a string, and a later identifier with the same text could land at a different address. The vector of `Identifier`s in the static index covers this.

Other code has to change with it. The header gets a `resolveMapKey` declaration. `upgradedCopy` passes the `Identifier` key straight through. In the other file, `walkEntry` calls `resolveMapKey` with the kind's legacy names, so its signature takes a `LoudnessLegacyNames` in place of the resolver. The float-matching code there is being restructured, and I need to check that it follows the same route.

The tests should run every existing text case through `resolveMapKey` as well, skipping the empty key because an identifier cannot be empty. They also need a case that builds each kind's full id list as JSON text and parses it, so the keys come from parsing and not from the table. That case should check that every key resolves to its index by both routes, and that resolving against a different kind gives the same answer from both functions.